When a count argument is refused, the message says "a whole number from 1 to N", but if the largest allowed count is not finite or too large for a long long, N comes out wrong. It should read sensibly in every case, and the same way as other tools write counts.

In check_count, `most` is a double: the largest count allowed, with `why` built from limits such as `room->words()`. The refusal prints it with `std::to_string(static_cast<long long>(most))`. Converting a double to long long is undefined when the value is infinite, NaN or out of range, so the message can show a garbage number. Elsewhere in the project the same pattern is repeated in several "whole" and "bytes_text" helpers. Some guard with `std::isfinite` and fall back to `repr_real`, and some do not guard at all.

I could copy an isfinite guard here, but that adds one more local variant. A shared base::count_text used by all of these callers keeps count text the same everywhere, so I only include its header and call it. A test should refuse a count whose bound is infinite or very large and check the message. It should also confirm that an ordinary whole bound still prints as a plain integer with no decimals, which count_text probably does, but I still need to check.